Switching the table between the fixed-width font and the regular font leaves the columns at the widths fitted for the old font. Cells get cut off or space is wasted. The columns fitted to their cells should be fitted again for the new font, and any width the user set by hand should stay as it is. This should hold for named formats and for the default format with an edited parser.

Today `fitColumnsToNewHeaders` does everything in one pass. It loads the saved widths into `m_columnWidths` and sizes every column but the last. Each column gets the user's width, or is fitted to its cells up to half the viewport. Then it restores the layout. `applyFont` only sets the font on the tree view and the line pane, so nothing refits after a font switch. I'll split the sizing loop out into `fitColumnWidths`, driven by `m_fittedHeaders`. `applyFont` can call it when the model's column count still matches `m_fittedHeaders`, without reloading saved widths or restoring the order and hidden state.

Keeping user widths across the refit raises a second issue. `onSectionResized` ignores resizes when `m_fittedFormatName` is empty, so a width set on an unnamed format is never recorded and would be lost. I'll note it in `m_columnWidths` anyway and save only for named formats. The comments need updating to match. A data-driven test should cover named and unnamed formats. It should check that a wide first cell stays fully visible after toggling the font off and on, and that a hand-set width survives both toggles.